While a scan runs with advertisements streaming in, every central hands what it heard to its delegate's queue once per turn of the bus loop. That means many hops and queue wake-ups per second. Each advertisement is also parsed even when no central is scanning, and each central keeps its own copy. Worse, an event the central reports from the bus thread during a turn can reach the delegate before advertisements heard earlier in that same turn. Advertisements should arrive in coalesced batches, at low cost, and always ahead of anything reported after them.

Today SharedBus::heard builds an AdvertisementData from the record and reads the RSSI for every advertisement, as long as any client is registered. It then offers both to each BusClient and sets heardThisTurn_. Core::heard checks scanning_ and the filter under its mutex, creates or finds the peripheral, sets its name, and pushes a Heard holding its own copy of the AdvertisementData into heardBatch_. When the loop turn ends, endTurn calls turnEnded on every client, and each non-empty batch becomes one queue_->async task. So there is one hop per central per turn that heard anything. When advertisements arrive spread over many turns, that is effectively one wake-up per advertisement.

There is also an ordering hole. Core::post enqueues its call on queue_ right away. The heard batch only goes out at the end of the turn, so a post made later in the same turn, such as a state change or a device change, lands on the queue ahead of advertisements that came in before it.

I want the parse to be lazy, shared, and done once. A small HeardAdvertisement wraps the record and parses on the first call to advertisement(). Core asks for it only after it has seen that scanning_ is set, so nothing is parsed when no central scans. The result is a shared_ptr<const AdvertisementData>, which Heard stores in place of a copy, so all centrals share one object. The wrapper holds the record by reference. That is fine because it only lives for the duration of SharedBus::heard, and anything kept past that is the shared_ptr. The RSSI goes through the same wrapper. I also move setName out of Core's mutex, since the peripheral has its own lock. I make it take a const reference, return early on nullopt, and assign only when the name differs, which avoids a string copy on every repeat advertisement.

For batching I considered simply skipping some turns, but a time bound is easier to reason about. The interval is 10 ms. If no hand-over has happened for at least that long, endTurn hands over at once. lastHandOver_ starts at the clock's epoch, so the first advertisement is not delayed. Otherwise endTurn arms a loop timer for the remainder, rounded up to milliseconds, and while that timer is pending any further endTurn does nothing. The timer callback clears the timer and heardThisTurn_ and then hands over. I rename turnEnded to handOver, because it no longer means the end of a turn.

Ordering comes from post. When it runs on the loop thread, it first calls flushHeard, so the pending batch is queued before the new call. Posts from other threads cannot interleave with a batch that is being built on the loop thread anyway. One thing still needs a look: whether the timer's capture of this is safe when the SharedBus goes away while a timer is pending, and whether clients that deregister in that window are handled properly. The generation check in the delivery lambda still drops advertisements from a stopped scan.

Tests should pin down the following. The first advertisement after a quiet period reaches the delegate without waiting. A burst within one interval arrives in a single queue task. A later event such as a disconnect or a state change never overtakes advertisements heard before it. Nothing is parsed when no central scans. Two centrals receive the same advertisement contents. A scan stopped before delivery still reports nothing.